The e-invoice service definition exposes a public accessor for its target namespace, and nothing outside the definition needs it. That dead public surface should go, along with similar leftover duplication and unused helpers in the SOAP layer, so the interface stays small and each namespace constant lives in one place.

Today EFaturaEntegrasyon2HedefAdAlani() is declared in the header with a comment saying it forms every SOAPAction. The only caller is EFaturaEntegrasyon2Soap_Tanimi(), which passes it to soapArayuzuOku. Since that function already receives the namespace when it builds the SOAP interface, the accessor adds nothing. I will pass kServisNamespace straight to soapArayuzuOku and delete both the definition and the declaration. I am dropping the accessor rather than keeping it "just in case", so callers go through the SoapArayuzu. I still need to grep the project for any other caller before I delete it.

This is part of a wider tidy-up. Envelope and XSD namespaces move into shared soap constants instead of literals in SoapCagrisi. SoapParseError::className goes away. The reader's not-well-formed errors are built in one place. Apart from readElement's not-well-formed message now giving line and column, no behaviour should change, so the existing tests that build request envelopes should still pass as they are.